When unpacking a transport file runs into a full disk, the error the user sees does not clearly say that the disk is full. It reads like a generic write failure, or the problem may go unnoticed when a small entry is still sitting in a write buffer. The error should say plainly that there is not enough disk space and name the file that could not be written. That holds for large entries and for tiny ones alike, so operators know to free space rather than suspect a broken archive.

Unpacking writes each archive entry into the target folder. A failed write today probably surfaces as a generic "cannot write" message, and a small entry can fit entirely in the file's buffer, so its write call succeeds and the failure only shows at flush or close. That case may not be checked at all. I want one place that turns a write failure into a message. It checks the errno text against ENOSPC and also looks at QStorageInfo for the folder, so a disk under a megabyte free counts as full. It then reports "Недостаточно места на диске" with the file name, folder, root and free kilobytes. Every other failure keeps the "Невозможно записать файл" wording. unpackZip has to check the result of the final flush/close, not only of each write, or the small entry slips through.

The test needs a real full disk without filling one. /dev/full fails every write with ENOSPC, so I symlink the entry's destination in the target folder to it. This assumes the unpacker opens that path and follows the link; I still need to confirm how unpackZip opens the entry. I pack a 300000-byte A.XML and a 100-byte B.XML, and run the test once with each as the linked one. Each run expects a ReplError whose message contains the disk-space phrase and the entry name. The test is skipped where /dev/full is not writable.